Several test drivers each carry their own copy of the check that refuses to run unless the test has set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders of its own. Some drivers skip the check altogether. Every driver should guard the same way, so no run can touch the user's real store or folders.

In this driver, main loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. If any of them is empty, it prints that the variable must name a folder of the test's own and returns 2. It does this before setting the offscreen platform and building QApplication. The finish-kill driver has the same loop word for word. The day driver, which fills a store of 200 tasks, has no such guard. Copies like these drift, so I want one shared check that every driver calls.

I'll move the check into a shared GivenUserFolders header behind HasTestsOwnUserFolders(). The drivers keep returning 2 when it fails, so the scripts that launch them see the same exit code. I'm assuming the helper keeps printing the same message; I still need to confirm that when I write it. The check has to stay ahead of QApplication. The drivers that make their own folders with FreshUserFolders also need that object built before the application, because QApplication probably looks up the runtime folder as it starts. A test should confirm that a driver started with one of the variables empty exits with 2 and never opens a store.